The pass code in the calculation module, along with the matching benchmark and incremental-pass test sources, does not follow the project's formatting rules. Some lines run past the column limit. Nested ternaries and long SQL string literals are wrapped by hand. Switch cases sit flush with their `switch`, and trailing comments use uneven spacing. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. These files should be brought in line with the standard formatting, with no change at all in behaviour or in the SQL text they build.

Right now the `RowWriter` constructor picks `m_extra` with a nested ternary packed onto one long line. It also closes with an empty body split over two lines. In `selectionCondition`, each case sits at the same indent as the `switch` and puts its `return` or `break` on the same line. In `runQuickPass`, the `cols` string is built on one line that is too long, the long `UNION ALL` SQL literal is wrapped by hand inside `QStringLiteral`, and the trailing comments on the `catch` return and on `storing` use three spaces before `//`. None of this is wrong at runtime. It simply is not what the formatter would emit, so each later edit here carries reformatting noise with it.

The cause is that these sources were written or edited without being run through the project's formatter. The fix I want is to apply the formatter's output as it stands, not to hand-tune a style of my own. That keeps the files stable under later formatter runs. One could argue for changing the formatter settings to match the existing hand layout. But the same drift shows up in the benchmark and test sources too: the `nExtra` ternary, the `addReading` signature, and the `QCOMPARE`/`QVERIFY` calls over the limit. Matching the rules everywhere is the consistent choice. I accept a few layouts that read oddly, such as `sets` followed by `<<` on its own line, because fighting the tool would bring the churn back.

The edge cases I need to watch are the string literals. When the formatter moves a `QStringLiteral` argument onto its own line, the adjacent literals still concatenate. So the SQL must stay byte-identical, including the space at the join between "SensorID = ?1 AND " and "Pass = ?2)". The `?1`/`?2` placeholders and the `IsDirty` condition must also stay exactly as they are. In `selectionCondition`, the re-indented cases must keep the same flow: `Plottable` and `Temporal` return their conditions, and `Spatial` breaks out to the `PlotSpatial = True` return after the switch. The ternary in `m_extra` keeps the same order of checks, Disp, then Shear, then 0. Comment text stays as it is; only the spacing before it changes.

Beyond this file, I apply the same formatting to the benchmark helpers (`bareLoop`, `bareSetBased`, `bareRead`, `bareReadRaw`) and to the incremental test class. There the long SQL literals are re-wrapped the same way, and the long assertions are broken across lines. No logic, names or interfaces change anywhere, so no callers need to change.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that everything still builds. The existing tests, including the incremental pass cases that compare counts of rows with `IsDirty <> 0`, should still pass unchanged. It is also worth re-running the formatter in check mode afterwards, to confirm these files now come out clean and will not churn again.